Formatting common money amounts (values with at most two decimal places) is slower than it should be. The amounts we format come in every length, from a single digit to eight digits in the whole part, some with places and some without, some negative. The current code picks its path by digit count, by sign and by whether there are places, and those choices are hard to predict on real data. I want the same output, byte for byte, produced faster and without its cost depending on how unpredictable the amounts are. That covers zero, negative zero, and one or two places.

Today `format_cents` checks that the value is a whole number of cents below `kCentsLimit`. It writes a '-' only when the sign bit is set and asks `digit_count` for the width of the whole part. `digit_count` is a small tree of comparisons. The function then fills that width from the last digit backwards, two digits at a time through `kDigitPairs`, in a loop that ends with either a pair or a single digit. Places are appended only when nonzero, as ".5", ".05" or ".25". The output is correct. The trouble is that every one of those decisions depends on the value. With amounts spread over all lengths, the predictor keeps missing, and a mispredict costs more than writing a few digits.

So I want the digit work free of data-dependent branches. For the count, `std::bit_width(n) * 1233 >> 12` gives floor(log10) or one more, because 1233/4096 is just above log10(2). One comparison against a table of powers of ten from 1 to 10^8 settles it. Setting the low bit first makes 0 count as one digit, like 1. The largest input is below 10^8, so its bit width is at most 27 and the guess at most 8. The table needs all nine entries for that index to stay in range. I worked through 0, 9, 10, 10^7 and 99999999 and they come out right.

For the digits, I split the whole part into two four-digit halves and always write eight digits from `kDigitPairs` into a local array. I load them into a 64-bit integer and shift the leading zeros out. On little-endian they sit in the low bytes, so the shift is right. On big-endian it is left, so I assert that one of the two holds. Then I store all eight bytes at the output position and advance by the count. The sign works the same way: the '-' is always written, and the pointer moves only when the sign bit is set, which keeps printf's "-0". The places are always written as '.' plus a pair. A 100-entry table built at compile time says how much of that to keep: 0 for no places, 2 for multiples of ten, 3 otherwise. I could keep the backward loop and only unroll it, or call `std::to_chars`. Both still branch on length, which is the cost I'm removing.

The price is that bytes past the returned length get written: up to the sign plus eight digit bytes, or sign, count and three for the places. I need to check that `kShortDecimalRoom` covers twelve bytes. I also need to check that every caller of `format_cents` really provides that much room. That is now a hard requirement and I'll document it on the function.

One smaller point is the round-trip check. I convert `cents` through `std::int64_t` before going to double. Signed 64-bit to double is probably a single instruction where unsigned is not, and the value is below 2^33, so nothing changes. I also need to confirm that `<array>` is included, since I use it for the places table.

Tests should compare against "%.8f"-equivalent expected strings for whole parts of every length from one to eight digits, including each boundary such as 9, 10, 99999 and 100000. They should cover 0 and -0, places of 0, a multiple of ten, and a single-digit cent, with both signs. They should also pin down that the returned length is exact. Running them under a sanitizer with a buffer of exactly `kShortDecimalRoom` would catch an undersized room.